When the key mapper is opened on the Connections tab at the window's first size, parts of the keyboard picture, the sequence fields or the action buttons fall outside the page and are cut off. The user then has to enlarge the window before they can map keys. The whole keyboard, its fields, the action buttons and the action grid should all be visible at the window's first size. The action grid's columns should still fill the grid without cutting off any action text. Tests should pin both of these down.

In the remote form tests, TheActionColumnsFillTheGridWhenShownAndWhenItGrows currently checks the grid by hand. It subtracts both column widths from the viewport width and accepts a spare margin of 0 to 5 pixels. Nothing checks whether the cell texts fit. Nothing checks that the key mapper fits the tab either. The action buttons sit in one vertical column beside the grid, and that column probably makes the panel too tall or crowds it, so the keyboard gets pushed out of the page. The form code will lay the seven buttons out in two columns in reading order, with a row stretch below them. That frees room without changing the window's size.

I want one definition of "the columns fill the grid and show their texts" shared by the actions form, the common grid and this form. So this test will use ColumnsFillGrid and CutTexts from GridSight.h instead of its own arithmetic. The fills lambda becomes: grid visible, columns fill it, and no cut texts. Any later change to the fitting rule then updates every test together.

The new test opens a profile, makes a new entry titled "Demo", clicks KeyButton and processes events. It then checks that each part's visibleRegion bounding rectangle equals its full rect. The parts are KBIMage, KeySequenceEdit, Button4, KeyButton itself and StringGrid1. A full-rect match catches clipping on any edge, not only at the bottom. The test must run at the window's first size and must not resize the window, because that first size is exactly the case that fails. The object name goes into the failure message so I can see which part was cut.